The Paste action in the main window should be enabled only while the clipboard holds files. Copying files elsewhere and coming back to the window should let me paste them into the queue. When the clipboard holds anything else, Paste should stay unavailable.

BuildActions wires up the window's actions and gives ActionPaste the standard Paste shortcut. Nothing ties the action's enabled state to what the clipboard holds. So Paste does not follow whether there is anything pasteable. I want to listen to QClipboard::dataChanged and set ActionPaste enabled when the clipboard's mimeData is non-null and hasUrls. I prefer this to checking the clipboard only when the action is triggered, because the enabled state has to be visible in menus and toolbars beforehand. The null check matters because mimeData can return nullptr. The file needs QClipboard and QMimeData includes. I should also check whether the initial state at startup is right, because the signal fires only on a change.

The test should put three local file URLs on the clipboard and assert that ActionPaste is enabled. It then triggers the action and checks the resulting queue order, which is expected as "b.txt c.txt a.txt", the first file ending up last. Afterwards it clears the clipboard so other tests are not affected. That order comes from the existing paste handling, which probably still needs a look.